A deferred index build gives way every time a write from the window's foreground thread waits on the writer. If the window writes more often than one build lasts, the index is never built. Builds should always finish eventually, even when the window writes steadily.

Right now the giveWay check in FirstWalkHold::work yields when any of these holds: stop is set, a stop is requested, a walk is beginning, or pool_.foregroundWriteWaiting() is true. When it yields, the build is rolled back, it waits out the foreground writes, and it tries again. A window that writes faster than a build can finish starves the build forever. I still want stop and a beginning walk to win every time. Only the window's writes get a limit: I count give-ways in a row, and after giveWaysPerIndex of them (8) the next try ignores foreground writes and runs to the end while the window waits. I reset the count whenever a try ends without giving way.

The limit has to be large. A try that no longer gives way makes a window write wait a whole build, so it should be rare. Writes that come farther apart let a build finish on its own before the limit. Counting runs is simpler than a time-based deadline and fits the per-try loop. The header comment has to describe the new limit. A test should check that steady foreground writes stop the build at most giveWaysPerIndex times in a row, then the build completes. It should also check that a beginning walk or a stop still interrupts that final try.